The comment in CalcMatchPoints explaining why a side's points lost never go below zero gives an incomplete reason. It blames only adjustments and the league's most being capped to what a file keeps. Pinfall points and bonus rules can also take a match past the most. The comment should name every source so readers trust the clamp.

For each side, CalcMatchPoints turns nMatch into a points figure with ToPointsFigure and adds it to m_nPointsWon. It then adds nMax minus that figure to m_nPointsLost, floored at zero with std::max. The floor matters whenever a side's points exceed nMax. The comment says this happens only because the league's most is held to what a file keeps and an adjustment adds to a full match. That is narrower than what the floor actually guards against. Pinfall points can also push a side past nMax, and so can bonus rules that reach beyond the stored most.

Only the comment needs rewording, to list pinfall points, adjustments and bonus rules. The computation is already right, and the rule stays the same: a match won beyond the most loses nothing. If no test covers it, a useful one would check that a side scoring above nMax from pinfall alone gets zero added to m_nPointsLost.